The language database writer's commit reports failure as a bare true/false and fills in a separate reason only if the caller passes an error object. That reason is easy to drop, and the file-level writes the commit relies on now hand back their own outcomes. The commit should return its outcome and reason together, so callers cannot lose why it failed. A write that fails part way through a large database should end the commit with that write's reason, not carry on or lose it. A full disk should still be reported as a full disk and leave the file empty.

Today Commit takes the file and a FileUtils::TFileError by reference and returns a bool. The tests mirror this: the fixture's Commit helper declares a Reason it never reads, the no-languages test declares one only to satisfy the signature, and the full-disk test checks the bool and then Reason.IsDiskFull(). Nothing ties the reason to the result, so a caller can get false with no reason, or ignore both.

The file layer is moving the same way. Write, Insert and SetSize on TFile now return results that the file tests have to Ignore() explicitly, and the image list's Add returns a result that the tests unwrap with ValueOr. The writer sits on top of those writes, so its commit should hand back a FileUtils::TResult<void> carrying the reason. Keeping the bool and out-parameter would mean translating each write's result back into the old shape at every step. That is the loss I want to avoid. One return value that converts to bool and exposes Reason() fits the rest of the code.

In the tests, the fixture helper becomes a static_cast<bool> of the result. The no-languages test wraps the call in static_cast<void> inside EXPECT_INVARIANT. The result is probably marked as not to be discarded, and there the invariant fires before anything is written, so the file size must still be 0. The full-disk test keeps the result in a local, asserts it is false, then checks Reason().IsDiskFull() and that the file stayed at size 0. It uses ASSERT rather than EXPECT because reading Reason() on a success would be wrong. The second half of that test, a small database fitting on the same small disk at 99 + 10 + 1024 + 3 bytes, stays as it is.

The case not yet covered is a write failing in the middle of a commit with more data still to go. I build a language holding one string of 3 << 20 bytes, which is large enough that the writer probably writes it in more than one piece; that still needs a look in the writer. I then inject an EIO failure on the Write service through Platform::Testing::InjectFileFailure with a count of 1, and check that the result is false and Reason().Code() is EIO. That pins down that the commit stops at the failing write and returns that write's reason, not a generic one and not a later success. I clear the injected failures immediately after the commit and before any ASSERT. An early return would otherwise leave the injection armed for later tests.

The test file needs Platform/System/Files.h for the injection hooks and <cerrno> for EIO. The writer itself has to propagate each write's result and return on the first failure. Its other callers, probably wherever languages are compiled, need a look so they take the returned reason instead of passing an error object.